Importing a large question file costs more than it should in allocation and copying. For every question the reader unescapes the five texts into a scratch buffer, copies them into a fresh allocation owned by that one record, and then moves the whole record into the report. The plain-text reader pays the same per-question allocation. Both readers should store question texts in shared blocks instead, with the escaped reader unescaping straight into the final storage. Every imported question, its texts, correct answer, difficulty, row and checks must stay exactly as they are today.

Today the parser keeps a `std::vector<char16_t> units` as a reusable buffer. It trims the question and its four answers and sums their sizes. It unescapes all five into `units` and builds views over the results. Then `RecordTexts::assign` copies those views into storage allocated for the record. So each text is written twice, and each question costs one allocation. The record is built locally and moved into the report with `addQuestion`. `RecordTexts::Arena` already hands out room for a record's five texts from shared blocks, so I can reuse it instead of adding anything new.

I give the parser an `Arena` in place of `units`. I take the record in place from the report, ask the arena for room sized to the escaped lengths, unescape each text directly into its slot, and then call `RecordTexts::shorten` with the real sizes. Unescaping never makes a text longer, so the escaped size is always enough room. The arena may return null for a slot, probably for an empty text, and I have to skip those. Once the texts are in place, the report files the record with its row and the result of `QuestionCheck::scan`. The other reader needs an arena `assign` that mirrors `RecordTexts::assign`, so I share the copying loop through a small helper that takes the allocator.

The arena's blocks must live as long as the records that point into them. The arena now lives inside the parser or inside the reading function, so I still need to check how `close` hands its blocks over to the report. Tests should cover texts with escapes that shrink, empty answers, and enough questions to span more than one block. They should also check that `correct`, `difficulty`, rows and check results are unchanged.